Writing a large base to bytes runs entirely on one core, so saving a base with thousands of recipes takes longer than it needs to. I want the saving to be faster on multi-core machines. The bytes must stay identical to the text writer's output, and any character without a byte must still be reported, wherever it falls.

Today `octets` walks the whole layout twice on one thread: `disposer` feeds a `Mesure` to get the size, then a `Redaction<QByteArray>` of that size writes the bytes. The recipes make up nearly all of that work. I can split them: the header plus the first half stay on the calling thread, and the second half is measured and then written on another core. For this, `disposer` becomes `disposerEntete` plus `disposerRecettes(de, a)`. I keep the single allocation instead of building two buffers and concatenating. The worker hands its measured size back through a promise, and the caller sends the start of the worker's region once the buffer exists. `Redaction` needs a constructor that takes a pointer into a buffer it does not own, and a `fin()` for asserting that the first half ends where the second begins.

The split applies only when `NbRecett >= 4000` and `hardware_concurrency() > 1`, so small bases keep the plain path. The `remplace` flag has to be the OR of both halves. A test should fill 5000 recipes, once with a CJK name at recipe 10 and once at 4000 (one in each half on a two-core split), and check two things: `remplace` is set and the "?" appears, and the bytes equal `Codec::encoder(ecrire(t))`.